When a number setting in the settings file holds something that is not a number, nothing tells the user, so a typo silently leaves the setting not working as written. Whenever settings are read, at startup or on reload, each such setting should be reported in red in the main log so the user can fix it.

Settings are read by ReadSettings in two places: once in Form_Load, right after the settings folder line is written to the main log, and again in ReloadFiles when the settings file is named for reload. Neither path reports number settings whose text does not parse, so a mistyped value goes unnoticed. UnreadableNumbers(settings_, edition_) gives back one message line per bad number setting, and I still need to confirm in its own code how it decides which ones are unreadable.

I'll add one private helper on Client that writes each of those lines to LogTarget::Main in colour::kRed, and call it right after both ReadSettings calls, before UpdateLogFolder. A single helper keeps the startup and reload paths from drifting apart. The header needs the declaration next to FilePath. A test should check that a non-numeric value produces exactly one red main-log line, both at load and after a reload, and that valid settings produce none.